Every evaluation of a checked binary operator makes a virtual call just to confirm that the node has its operands. This sits on the hottest path of expression evaluation. The check should stay, and evaluation order and results should not change, but it should cost far less.

Today `TMBinaryOperation::GetValue`, when `Checked` is set, calls `this->CheckOperatorCount()` before it evaluates the left and then the right operand. The comment I am writing says that call goes through a virtual dispatch. So every binary node pays an indirect call, and the count is probably compared against a value fetched from the family. Yet every instantiation of this template takes exactly two operands, so the expected count is known at compile time. I will test `this->Operands.Count() == 2` directly through `TOLVEX_ASSERT` with "MathItem" as its second argument, and include the framework exception header for it. I am not touching `CheckOperatorCount` itself, because other node kinds may still rely on it.

Two things need a look first. One is whether `TOLVEX_ASSERT` stays active in every build configuration; if it is compiled out anywhere, a malformed node could read a missing operand. The other is how its failure message compares with what `CheckOperatorCount` raised. The unchecked instantiations stay as they are. Tests should pin down four things: a checked operator with the wrong operand count still fails, normal binary results are unchanged, the left operand is still evaluated before the right, and unchecked operators behave as before.